New catalog files are created from a block of SQL written directly into the creation code. Nothing else in the project can learn from it which tables, columns and indexes a catalog should have. If a file's table definitions are damaged, repair therefore has no description to rebuild them from, and rows on pages that no definition leads to any more are lost. New files also do not record which text ordering their JETTEXT indexes were built with. The schema should be described once, new files should match that description exactly, and each new file should carry that ordering record.

Today `createCatalogDatabase` passes one long SQL string to `detail::exec` inside the `createFile` fill. The string defines `records` with its twelve columns, `songs`, and the three indexes. The JETTEXT collations, types and defaults live only in that text. File maintenance can only learn the schema from `sqlite_master`. That works for a healthy file, but not once the definitions page itself is overwritten, which is exactly when repair needs the schema most.

Instead of parsing the old string or copying it into maintenance, I want the schema as structured data in a shared header. It holds table definitions, index definitions and a query, and each definition can produce its own CREATE statement. Creation then executes the table statements and then the index statements, in that order, because an index needs its table to exist first. Repair can take the same definitions through `MaintenanceOptions` and match loose rows to tables by field count. The maintenance tests get their own small schema built the same way, with a test for a damaged definitions page. One description then drives both creation and recovery, so the two cannot drift apart.

I also call the text-order stamp in `createFile`, after `fill` and before `COMMIT`. The file is then written with its stamp in the same transaction, and a failure in either step still closes and discards it. What exactly the stamp stores still needs a look. A test should create a catalog and compare its `sqlite_master` entries with the shared definition, including the collations. It should also check that the stamp is present, and that a repair after the definitions are overwritten keeps rows from both tables.